The 115200-baud RTU update benchmark and the simulated bootloader's reply pacing treat every character as 10 bits and ignore the 3.5-character silence before each RTU frame. Real 8E1/8O1/8N2 links use 11 bits, so the measured link cost is understated. The wire time and pacing should follow the chosen framing.

Today the simulator's Send sleeps for the request and reply bytes at 10 bits each, whatever the framing. The benchmark assumes the same fixed 10 bits and opens the port with hard-coded data, parity and stop values. Its WireCharacters counts only frame bytes, with no inter-frame gap. The framing table already holds DataBits, Parity and StopBits for each row. So the right answer is to compute a character's width from a row: a start bit, the data bits, a parity bit when there is one, and one or two stop bits. That gives 11 for the RTU rows and 10 for the ASCII rows. The rule should not be copied into each caller. Next to it I put the RTU 3.5-character gap as a shared constant.

The benchmark then takes its framing from FramingTable[0] and adds two gaps per exchange, one before the request and one before the reply. The simulator gains PaceCharacterBits, which defaults by mode. In RTU it also adds the two gaps, counting in tenths of a character so it stays in integer math. A test should check each table row: 11, 11, 11, 10, 10.